The page view can hang. When the background page loader asks the view to synchronise its scene lists, the view must answer that request, and stopping or restarting the loader at that moment can leave the two threads waiting on each other. This includes a stop that comes from inside the synchronisation itself. A stop should always complete. Any pending removals should still be applied. A request the loader has already abandoned must be ignored. The code that collapses every spread except the edited one, and the zoom-setting setters, are also duplicated and should each live in one place.

Today signalSynhronize is connected to CVGPageView::slotSynhronize with Qt::BlockingQueuedConnection. The loader thread emits it and stays parked until the GUI thread has run the slot. That is safe only as long as the GUI thread is free to run queued events. If the GUI thread is inside thread.stop() waiting for the loop to end, the loop is waiting for the slot and the slot is waiting for the stop, so neither moves. The same happens when a slot connected to that signal calls stop() and start() itself. The blocking emit gives no way to hand the request over or to cancel it.

I am switching to a plain Qt::QueuedConnection and moving the handshake into the thread. The loop will mark that it wants a synchronisation, post the signal, and wait. While the loop is running it reads the lists, so the lists may only change during that wait. The slot acknowledges through thread.syncDone(). For the handshake to work, stop() has to notice a pending request while it waits for the loop and deliver it itself, by calling slotSynhronize directly, before letting the loop finish. The thread side, with syncWanted and syncDone and stop servicing the wait, still needs to be written and checked carefully for races.

On the view side this means the slot has to tolerate stale deliveries. If the thread is running but no longer wants a synchronisation, the queued event belongs to a request the loop gave up on, and the slot should return without touching the lists. If the thread is not running, the slot proceeds; that covers the stop-delivered case. To guarantee that syncDone() is reached on every exit path after the early returns for a null scene and a stale request, I use a small scope guard. The guard also clears m_inSynchronisation, a flag the class exposes through inSynchronisation(). Other code, such as a nested stop, can use that flag to tell it is being called from inside the slot. I considered keeping the blocking connection and adding a timeout, but that would make stop non-deterministic and could drop removals.

While I am in this file, setModeImpl's edit branch and turnOtherContainer both carry the same block. Each switches to the geometry control, makes the spread the edited container, collapses every other container, and refills pagesSelected. The only difference is that turning also forces the others into overview mode. I am folding both into one helper that takes a flag for that, so the two entry points cannot drift. In turnOtherContainer the target's scale is now set before the helper runs rather than after the loop. The loop skips the target, so that should not matter, but I will check it. The three setScale* setters likewise share the edit/preview store-and-check-current logic, and that moves into one private function that returns whether the toolbox needs updating.

Elsewhere, setPagePermission should pause the loader, because it adds and drops makeup items under pages the loader walks. The header also declares turnBy and relayoutRotated, and turnPrevContainer collapses to turnBy(-1).

Tests should pin down several things. A stop issued while the loop waits for synchronisation must deliver it: a queued removal actually disappears and hasItemsToRemove becomes false. A stop and a start from inside a synchronisation slot must neither hang nor leave two loops, with isRunning true and stopFlag cleared afterwards. A later plain stop must also end a wait that nobody answers. The sleep intervals per idle state and the break, stop and start flag behaviour deserve a direct check too.